The game shell keeps its screen state, score, game mode, volumes, high-score tables and related settings as process-wide globals. Tests and the soak bot therefore share one hidden state between runs, and reading it means reaching for globals that outlive any single run. Each run should own its shell values, and tests should read and set them through that run. This keeps runs independent, and the soak bot can still report the state of a run that has already ended.

The tests in this file read globals directly. PlayAMoveAndQuit waits on ScreenState leaving LogoScreen and LoadingScreen, then checks GameScreen and GameUnderWay. WriteKeptScores calls ResetScoreTable(m) on every mode and then copies the global HighScoreTable into the config contents before overwriting the top Normal entry. The shell itself, for example RequestNewGame, StartNewGame and OpenPanel, now works on a member values_ object instead of globals. So these call sites have to follow it, or they will observe state that nothing updates any more.

In PlayAMoveAndQuit I take a reference from run.Values() and capture it in the RunUntil lambda by reference. The lambda used to capture nothing, which worked only because it read globals. For WriteKeptScores there is no run yet, since it only prepares a config file. So I build a local TShellValues, pass it to ResetScoreTable along with each mode, and copy its HighScoreTable. It needs a fresh default object rather than any run's values, which keeps the kept score independent of earlier tests. ResetScoreTable has to take the values object as a parameter. Other callers of it probably need the same update and still need a look. The soak bot shows why ownership should be shareable: it keeps a shared pointer so it can report failures after the run is gone. The tests should still pass unchanged in behaviour. The move still lands at x+1, GameUnderWay becomes true, and the kept score still shows up as the best Normal entry.